If the parameters dialog refuses a typed size, for example "9 yd" in the fins' A field, and the user then cancels, that refused text stays behind. The next time the dialog opens for another part, such as the body tube, it can block OK with a message about a field that isn't even on screen. A refusal should only matter in the run where it was typed, and only for fields the user can see and correct.

At present `TFormParametry::FormShow` only touches the `QuantityField` children when `unitSource_` is set, and then only to give them units. Nothing clears a refusal a field is still holding from an earlier run. `refuseUnreadableField` also walks every field pair, `lB`/`seB` and the rest, whether or not the field is on the page shown. So a text left in `seA` from a cancelled fins run probably turns up as a problem when the dialog is shown for a tube, and OK is refused.

I'll add a small `forgetRefusal()` to the field that resets `refusedText_`. `FormShow` will call it on every field, and unit setting stays under the `unitSource_` check. In `refuseUnreadableField` I'll skip any field that isn't `isVisibleTo(this)`. That covers both cases: a field on another page within one run, and a stale field across runs.

The test types "9 yd" into `seA` of a fins part, moves focus away, and cancels with `BitBtn2`. It checks that `FinA` stays at 90. Then it shows a body tube and presses OK, and expects no messages and an Accepted result.